When a device connects after an import was cut short, recovery has to decide whether a pad's sample file is the one the project file describes. Today the project file can only tell us whether each pad has a sample, because that is all the current reader gives back: data end nonzero or not. It cannot tell us how long the project expects each pad's sample to be. Recovery needs each pad's recorded data end, read from bytes or from a path. The acceptance rules and the yes/no answer must stay exactly as they are now.

Right now PadConfPadsWithSamples checks the file size against the three accepted lengths and matches the header to CSmplPrm::kHeader. Then it reads each pad's PW_DataEnd word with getBE32 and keeps only whether that word is nonzero. ReadPadConfPadsWithSamples opens the path, reads the whole file, and passes it on. The word itself is thrown away. The recovery code in the other module wants to compare a pad's file against what the project says about it, so it needs that word.

I'll make the data end the primary result. PadConfDataEnds fills an array of 160 int32_t with the raw word of each record, cast from getBE32. It keeps the same size switch, header check and static_assert that every record fits in the shortest file. Its fill of 0 at the start means a refused file reports every data end as 0. ReadPadConfDataEnds takes over the file-reading body. I'll rewrite the two existing functions as thin wrappers that call these and mark a pad whenever its data end is not 0. They return the same accept flag. I could instead add a second loop beside the existing one, but that would duplicate the size and header checks, and the two could drift apart. Layering them means the boolean answer is derived from the ints and cannot disagree with them.

Edge cases: a data end with the top bit set comes out negative after the cast. It still counts as "has a sample", which matches the old != 0 test. A wrapper given a refused file still leaves every pad false, because the ints start at zero. The header needs a comment for the new pair, stating that a refused file gives all zeros.

The fuzz harness should check three things. PadConfDataEnds accepts exactly what the pads reader accepts. Reading from the path gives the same array as reading the bytes. And for every pad, a nonzero data end matches the pad being marked. The recovery tests can then build project files whose record for a pad gives a chosen data end, and check how recovery treats a file that is whole, cut short, or unfinished.